The plot command draws a recording taken at ten samples a second as steps one second wide. Every sample carries a whole-second stamp, so what happens within a second is lost. Samples that share a stamp should be drawn spread over that second, in the order they came, and the chart should say when it has done this.

Today CmdPlot hands each RecSample straight to Bins::add. That function bins by the integer s.elapsed, and Bins starts at one second per bin. Every sample that shares a stamp therefore lands in the same column, and a short recording can show nothing finer than a second. Starting the bins finer alone would not help, because the times themselves are whole seconds. I also don't want to guess at times inside the reader. So I give the plot path a helper that buffers the samples of one stamp, in file order, and hands each on with a fractional time. The spacing is header.increment when that fits n samples into the second, and 1/n otherwise. Bins then takes a double time and starts at 1/1024 s, doubling as before.

The last stamp's group has to be flushed after ForEachSample returns. It must not be flushed if ForEachSample fails, since we return early there anyway. A lone sample per stamp gets no spread, and the caption is only extended when some stamp really held more than one sample. span() and tFirst/tLast become double, and layOut stops casting the span. A test should pin down that samples sharing a stamp land in distinct bins in their order. It should also pin down the increment versus 1/n choice and that the caption note appears only when spreading happened.